The browser tests for the monitor page only check that Chromium loads the page and receives frames on the feed port. Nothing checks that the page Chromium actually got is byte-for-byte the page we meant to serve, with the feed port written in. A truncated or mangled page can still pass as long as the socket connects. The script should be handed a fingerprint of the expected page body and check what it received against it, in both the page-load test and the feed test. Both tests should pass it the same way.

Right now each test builds its script arguments by hand. The page test passes the page URL, "page" and the feed port. The feed test passes the URL, "feed", the feed port and the number of payloads. A sha256Hex helper already exists in the file, but it sits after the fixture class. The fixture has no way to say what the served body should be, so page_and_feed.js can only judge the page by how it behaves. That is why a body that is wrong but still works slips through.

The expected body is pageBody(kPage, page_.feedPort), the same text the page server sends. Hashing it and passing the hex digest keeps the argument short and easy to compare in the script. Passing the whole HTML on the command line would be awkward. I want both tests to build their leading arguments in one place, so I'm giving BrowserTest a scriptArgs(mode) member that returns the URL, the mode, the feed port and the digest, in that order. The member uses sha256Hex, so the helper has to move above the class. I also need to include <vector> for the return type.

The feed test adds its payload count after the digest. It stores the returned vector, pushes the count onto the end and passes the result to runBrowserScript. The order of the arguments changes for that test: the count goes from fourth place to fifth. page_and_feed.js therefore has to be updated alongside this. It must read the digest from the fourth argument in both modes, read the count from the fifth in feed mode, hash the body it fetched and fail on a mismatch. I still need to check how the script gets the raw response body. It should hash the bytes as served, not the DOM after parsing. The hex must be lowercase to match hexLower.

The test itself stays the same: exit status 0 means every check passed. What it should pin down is that a page served with the wrong feed port, or otherwise changed, makes the script exit nonzero. It should also pin down that the hash is taken over exactly what pageBody returns for the port in use.